The container's Properties command builds its title and page list from the class registry entry and the class factory, not from the hosted control. The sheet should instead show the type name and property pages that the control reports about itself. The factory or registry may not match the live object, and the control is the one to say what describes it.

Right now ContainerWindow::NewPropertySheet calls HostedControl::TypeName, which looks up the clsid in the registry, and HostedControl::PropertyPages, which asks the class factory. So the sheet describes the class as it is registered, not the object being hosted. The control already exposes GetUserTypeName and GetPropertyPages. I'll build the title and page list from those on the control pointer we already have. The existing null check on control() still returns nullptr when nothing is hosted. With that, the two HostedControl helpers have no callers, so I'll remove them. The container test that checked hosted().TypeName() moves to the control's own name. The page test fixture that built its sheet from the factory's pages also switches to the control.

Tests need to pin this down. For the Tumbler control, the sheet title should be "Quill Switch Control Properties". The page count should equal the control's page list. Each page should report the matching class id, which needs a GetClassId on PropertyPage, and page 0 should be captioned "General". A separate test should check that what the control reports agrees with its registry entry.